When a project is opened, its data file is read whatever it is. If a named pipe, a device or a folder sits at that name, opening it can block, waiting on a writer. Only a plain file should be read. Anything else should fall through to the usual "project opening failed" warning.

Today openProject calls fmtio::createSettingIfMissing on dataName. It then constructs an std::ifstream on that name and, if the stream is bad or readProject fails, shows Msg::ProjectOpeningFailed. The constructor opens whatever the name leads to. For a FIFO the open itself waits for a writer, so the app hangs before readProject is ever called. The grid side's file dialogs and data-file readers now ask fmtio::fileKind first, so I'll do the same here. I'll default-construct the stream and open it only when the kind is Plain. Then I test is_open(), so a refused name lands in the existing warning path. Plain-only is enough here, so no separate message is needed.

A link to a plain file should still count as Plain, probably because fileKind follows links; that needs a look. A test should put a FIFO, and also a folder, at dataName and check that opening returns promptly with the warning.